When two computers work on the same stock row, the stock count edit dialog overwrites a sale booked from the other computer after the dialog opened. The saved row keeps the count the dialog showed, so the sale is lost. Saving should refuse with the "changed meanwhile" warning and leave the other computer's booking in place.

Today AdjustStock checks only that the row still exists. It reads the count and price, computes the old value, deletes the row and writes the new one. If another computer books a sale against the same row, the row id does not change. The edit dialog therefore writes its stale count of 8 over the 7 that is now stored, and the sale disappears. The row-gone check already covers replacement, so I extend the same path. AdjustStock gets an optional expected Stock, and inside the transaction it compares the stored count and price with what the caller read, returning false on any mismatch. TPdtCountEditFrm::Confirm passes m_rowId, m_exactCount and m_exactCost, so the existing refusal path, which shows the kRowGone warning, handles this case too. Making the parameter optional keeps other callers unchanged.

The comparison uses exact double equality, which should be fine because the dialog holds the exact stored values rather than the displayed text. Passing the expected values forces the dialog to pass today explicitly, and it uses QDate::currentDate(). The test opens the dialog, books one sale through SaveSale, changes only the cost, and confirms. It checks that exactly one warning, "此库存记录已被修改,请在刷新后的列表中重新选择!", appears and that the row stays at 7|5.